When a unit's root object is parented under another scene object, the unit's Lua helpers mix coordinate spaces. FollowRoundPath, TurnTo, TurnToUnit, GetDistanceToObject and SetPositionFromObject read scene objects in world space and compare or assign them directly against the unit's own position. That position is kept in the space of the root's parent. The result is that units turn the wrong way, follow paths offset from the objects they were given, report wrong distances and jump when they are snapped to an object. These helpers should behave correctly whether or not the unit is parented.

Today these Lua bindings use WorldPosition(object) or an object's world matrix as if it lived in the same space as m_position. That holds only when the root object has no parent. The header now documents m_position as living in the root's parent space, which is the space the movement commands take. So FollowRoundPathStep, TurnTowards and the assignment in LuaSetPositionFromObject are fed world coordinates that they interpret as local ones. LuaGetDistanceToObject likewise subtracts a world point from a local one.

The rule I follow is this. Anything that drives movement converts the world point into the unit's space with FromWorld before handing it to FollowRoundPathStep or TurnTowards. Anything that measures against scene objects compares in the world through GetWorldPosition. Distances belong in the world because LuaGetDistanceToUnit and UnitManager already report in the world, and a scaled parent would otherwise give inconsistent units. In LuaSetPositionFromObject, only the translation needs FromWorld here. The rotation handling that follows it still needs a look, because the Euler angles come from the object's world matrix and a rotated parent would skew them.

On edge cases, with no parent or a singular parent matrix, FromWorld returns the point unchanged, so unparented units behave exactly as before. Tests should parent a unit's root under a translated and scaled object, then check three things: TurnTo faces the target, GetDistanceToObject matches the world distance, and SetPositionFromObject leaves GetWorldPosition equal to the object's world position. A further test should confirm that an unparented unit gives identical results to the current code.